The secrets-in-failures test assumes every password form fails exactly twice: once as a script batch, once as a statement. Scripts now run their batches as SQL Server does, so an error that ends only its statement lets the batch go on and fail again on the missing table. The test should accept that while still checking that no password appears anywhere. Its shared temporary folder should also be set up the way real shared temporary folders are.

The test in SecretsInFailures runs one batch per password form and counts the "Error en el paso" lines. It expects exactly 2 * n: one report as a script batch, one as a statement. The runner now follows SQL Server's batch rules, which the step-transaction test for 05/09/2026 pins down: some errors end the whole batch, while others end only the statement that raised them and the batch goes on. For a form whose error is of the second kind, the statement after it runs and fails on the missing table, so that batch can report up to two failures in each pass. The exact count no longer holds. Since which form ends what depends on the server's error, I bound the count between 2 * n and 4 * n rather than list each form's expected number. That still catches a batch that goes unreported and a runaway that reports too often. The real point of the test is unchanged: every run-log line, Text1 and the error log must stay free of the secret, and those extra failures give it more lines to check.

The link-in-a-shared-temporary-folder test currently sets the folder to 02770, which is group-writable and setgid but lacks the sticky bit that shared temporary folders normally carry. I use 03770 so the setup matches real ones. The create-database test gets the same change, probably because the code judges such folders by the same mode.